The stock-check list and editor build their own layout, with the splitter of documents and lines, the status bar, the big caption and the header text boxes, and they colour posted rows inline. A new storage-room transfer list and editor with a lot picker needs the same look. Without shared pieces it would copy that code, and the stock documents would drift apart in appearance and behaviour.

Right now TFm_StockCheck puts the split view together by hand: the tool bar, then a vertical QSplitter holding the document grid over a captioned lines box, then a QStatusBar with its message. TFm_StockCheckBill makes its caption label bold and 6 points larger, and it creates TKtEdit boxes through a local lambda that sets the object name and max length. The posted-row colouring, dark green (0,102,0) when the state field is 1, sits in an anonymous namespace in that file. The transfer screens need all of this, so I am moving it into the shared stock document bill header as free functions, where FillRoomItems already lives. I prefer that to a base widget class because the list is a plain QWidget and the editor derives from TStockDocumentBill, so a base class would fit only one of them.

I am also adding PlaceInForm, which lays a label and control into a form grid of three columns, and PickerButtons, which gives the OK (BitBtn1) and close (BitBtn2) row. OK runs through RunGuarded and close calls reject. The status bar now gets the object name StatusBar1. The stock-check screens have to switch over to the helpers, and PostedRowColors has to take a const char* for the field. A test should check the object names, the caption font, the posted colour, and that close rejects the dialog.